Registering edited vertices on a big mesh is slow. The host hands over a list that can run to a million vertices, and it is copied into the last-registered list and, when an undo step is open, into that step's vertices and old positions. The user sits through this copy as if it were part of the edit command, so it should finish much faster and give exactly the same registered list and undo contents as it does now.

At present the registerEditedVertices handler resizes gHost->lastRegistered and fills it one pointer at a time, with a cast of each list->items entry. If undoSteps is non-empty, it reserves room in the last step's vertices and positions and then push_backs each vertex and its {x, y, z}. The reserve avoids regrowth, but the loop still does two push_backs per vertex with a capacity check each time. Every position read also dereferences a pointer into scattered HostVertex memory, so the loop mostly waits on cache misses. That dependent load is the real cost.

I plan to reinterpret list->items once as a HostVertex** and bulk-copy it with assign into registered and insert into step.vertices. Those are plain block copies. For positions I resize once from the current size as base and write through a raw pointer. While reading vertex i, I prefetch the vertex kAhead = 8 entries ahead, guarded so it never reads items past count. A count of zero or less still gives an empty range, and the early return when there is no undo step stays. Appending to an existing step must keep the earlier entries, which base handles. A test should check that after registering onto a step that already holds entries, registered, step.vertices and step.positions match element for element what the old loop produced.